The JSON string reader for default texts has to reject any input that is not exactly one JSON string surrounded by JSON whitespace. Today it may let a leading UTF-8 byte order mark or a trailing form feed through. Both should be refused, as a no-break space already is, so that loose files are not read as valid.

The test for parse_json_string already checks that space, tab, CR and LF are accepted around the string, and that a leading no-break space (C2 A0) yields std::nullopt. Two other cases are not pinned down. One is a UTF-8 BOM (EF BB BF) in front of the string. The other is a trailing form feed. Form feed is whitespace for C's isspace but not for JSON. A BOM is something some readers quietly skip. If the whitespace skipping uses isspace or strips a BOM, the strict grammar breaks, so the skipping should probably test only the four JSON whitespace characters and nothing more.

I'll add both inputs to the existing loop of bad strings, so each one has to return std::nullopt and the failure message names the input. Then I need to look at the parser's whitespace handling and make sure it follows the JSON set exactly. The tests that accept plain whitespace, like the " \t\r\n" case, must keep passing unchanged.